A page that calls window.close() on itself, for example the Teams page in the main window, can take that window away as if the user had closed it. Some windows need to refuse this: the page's close should be ignored and the window kept, while other windows keep honouring page-initiated closes.

The current GTK tests include one where a page closing its own window is treated like the user asking to close it, so a close-requested event reaches the shell. For the main Teams window that is wrong, because the page can drop the application's primary window. I'm adding a test that builds a window whose spec has webview.page_may_close_window set to false, loads a page at the Teams address, and has it call window.close() from a setTimeout. The shell and spec probably need to honour that field. I'll need to check how the close handler is wired.

The engine lets a script close a window whose history holds one entry, so the test first asserts history.length is "1". It also waits for the web view's "close" signal to fire once. Without both, "the window survived" could be true simply because the close was never attempted. After a 200 ms grace period, the window must still exist and no CloseRequested event may have been recorded.